The printing code starts the whole report engine: band, expression, rendering and rich-text. So anything that only needs the engine's printer adapter, such as printing prepared pages to a PDF file, drags in every engine. Engine start should live apart, and getting the printer should not start the engine.

Today `StartReportEngine` lives beside `TfrPrinter`. It attaches a static adapter to the given system and installs it. It takes the default paper code from device settings, or 9 on the virtual printer. It starts the expression, render, rich and band engines and marks the engine ready. `Printer()` falls back to it whenever the installed adapter is not a `TfrPrinter`. That is why this file includes band_engine, report_scope, render_view and rich_render. I will move `StartReportEngine` out to report/start and drop those includes.

`Printer()` then owns the static adapter itself. If `EnginePrinter()` is not that adapter, it attaches it to nullptr, installs it and sets paper code 9. It no longer starts engines or sets ready. Any caller that relied on that implicit start probably needs an explicit `StartReportEngine`, which still needs a look. The moved start should reuse `Printer()`'s adapter.

A test should pin down four things. A bare `Printer()` installs the virtual printer with code 9. It leaves the engine not ready. A test adapter in its place gets replaced. A repeat call does not re-attach, so `PrinterOnFile`'s attached file survives.